The clock overlay tests switch into their temporary data folder by hand and switch back only at the end of TearDown. Whatever runs before that restore can keep it from happening, leaving later tests in a missing folder. The original working folder should always come back, however a test ends.

Today ClockOverlayTest saves the current path into oldDir in SetUp, moves into dataDir.Path(), and restores oldDir as the last step of TearDown. That restore depends on TearDown getting through everything before it. The same save-and-restore code is copied into several other fixtures. The shared test header is getting a small RAII guard that remembers the current folder and puts it back on destruction, ignoring any error so the destructor never throws. I give the fixture a CurrentDirGuard member constructed from dataDir.Path() and drop oldDir along with the manual code in SetUp and TearDown.

Member order matters here. The guard has to come after dataDir, because it needs the path at construction. It also has to be destroyed before dataDir, so the folder is left before the temporary directory is cleaned up. Declaring the guard right after dataDir gives both. One consequence is that the folder switch now happens before gpu, recorder and locale are constructed, not in SetUp, and the old folder comes back only after those members are destroyed. That order probably does no harm, but I should check that HeadlessDevice does not depend on the starting folder. A test should pin down that the current path after the fixture matches the one before it, even when the test body itself changes the folder.